The live waveform and the recording capture each open PortAudio streams on their own, but only the capture serialises its stream opening. The live view can open or close its stream while a capture is opening one. Each side also carries its own copy of the code that turns a PortAudio error into text. I want opening and closing to be serialised across the whole app, with one shared wording for audio errors, so concurrent use stays orderly and messages match.

Today the recording code defines its own static `audio_open_lock` mutex and an `audio_error_text` helper that adds the host's error text when the error is `paUnanticipatedHostError`. The live stream code has a near copy, `pa_error_message`, and calls `Pa_OpenStream`, `Pa_StartStream`, `Pa_AbortStream` and `Pa_CloseStream` without any lock. Because the mutex is private to recording, the live path cannot take it. I'll move the lock and the error text into the app-level audio system, next to `start_audio`, `stop_audio` and `enumerate_devices`, since that is the shared owner of PortAudio state. Recording pulls both in with using-declarations so its body stays as it is. Live takes the lock across its open and start sequence and across abort and close in `stop_live_waveform`, and uses the shared text everywhere. Exposing the mutex from the recording module instead would make the live view depend on recording, which is the wrong direction.

While I'm in `capture`, I'll allocate the frame buffer before the stream opens. If the allocation throws after the open, nothing closes the stream, because the close only runs on the explicit error paths. Allocating first leaves nothing to undo. A test should check that `audio_error_text` returns PortAudio's plain text for an ordinary error code. The host-error suffix and the locking are harder to trigger, so they probably need a manual check with the live view running during a capture.